The colour settings dialog cannot be used from the keyboard alone. A user can open it with Alt+C and move between its controls with Tab, but there is no key combination to save ("Запис") or cancel ("Отказ"). Keyboard-only users get stuck in the dialog. Both commands should be reachable with Alt plus a letter, the usual menu convention, so the whole workflow works without a mouse.

`Cwiat::buildMenu` adds `mnu_zapis` and `mnu_Otkaz` to the menu bar with plain texts. Those texts have no `&` marker, so Qt assigns no mnemonic and Alt+letter does nothing in the dialog. The simplest fix is to put `&` before the first letter of each, giving Alt+З and Alt+О. A menu-bar mnemonic is matched by Qt itself and needs no extra wiring. A separate `QShortcut` would duplicate what the action already offers and would not underline anything. `mnu_Danni` is hidden and disabled, so I leave it alone. The layout test compares the menu texts exactly, so it has to strip the `&` before comparing.

The keyboard-only test currently stops at checking that the dialog exists. I extend it to pin down the full path. The dialog is visible and focus starts on `picColor`. Tab reaches `Slider1[0]`, and Right updates the main window's `Cweta[0]` column 4 to 129. Alt+З, sent as the Cyrillic key with text "з", applies and closes the dialog. After flushing deferred deletes, `settingsDialog()` is null, which probably relies on the dialog being deleted on close. The central widget's background is then (129, 0, 0). Reopening with Alt+C keeps the rest of the test working.